When the font chooser opens on a font whose name is an alias, such as "Arial", the dialog does not start on the family actually being drawn, because it lists only real families. It should open on the drawn family. Accepting without changing the family should keep the original name, so user settings are not silently rewritten.

Right now QtDialogs::chooseFont builds a QFont from initial, with its name, strikeout and underline, and passes it straight to QFontDialog::getFont with ScalableFonts. On a desktop where "Arial" is an alias mapped to some other family, the dialog's family list has no "Arial" entry, so the dialog cannot open on the family being drawn. On accept, result.name is taken from chosen.family(), so merely confirming the dialog replaces the stored name with the substitute family.

I'll ask QFontInfo(font).family() for the family the system really resolves to, put that on the font before opening the dialog, and keep it as drawnFamily. On return, if chosen.family() equals drawnFamily, result.name stays as initial.name. Otherwise it takes the new family. I prefer this over remapping names through a table, because the font system already knows the substitution. A real family resolves to itself, so that case is unchanged. Cancel still returns initial. A test should check that an aliased name survives an accept with the family unchanged, and that picking a different family does replace it.